The decibel readout shows a level as a whole number, but there is no agreed rule for how it is rounded or limited. Levels such as 59.9 should read 59, not 60. Huge, infinite or NaN levels should never spill past three digits or show garbage. The display must be predictable.

The meter computes levels as doubles, for example minus infinity for silence in decibelBlockLevel. Somewhere that double has to become the integer drawn on the screen and on the photo stamp, which prints a negative level with its sign. I want one function, decibelReadout, to own that conversion. It cuts toward zero rather than rounding, so a level never reads further from zero than it measured: 99.6 shows 99, -5.7 shows -5, and -0.5 shows 0 with no stray minus. It then clamps to the range -999 to 999, so 1e12 and positive infinity show 999 and their negatives show -999. NaN has no meaningful level, so it shows 0.

The order of the steps matters. Casting an out-of-range double or NaN to int is undefined, so the clamp and the NaN check have to happen on the double before it is cast.

The test pins each of these cases in a table. It also checks that 100.0 stays exactly 100 and that 70.5 truncates to 70 rather than rounding.